The type words that data types and property definitions rely on beyond the registered ones ("angle", "length", "point", "geometry" and the rest), plus the "//Array" suffix used to key array forms, exist only as loose string literals repeated across the code and tests. A mistyped word goes unnoticed. These words should be declared once in a shared place that code and tests can refer to. The tests should check that each one is spelled right and is still unknown to the value types registry.

Right now the test that covers unregistered words just loops over a hand-written list of literals: the extra type words, "", "Integer", "integer " and "//Array". For each word it checks that Lookup returns nullptr for both the plain and the array form. The registry's source also keeps its own file-local kArraySuffix, which KeyOf appends when isArray is set. So the suffix and the type words are spelled independently in several places. Nothing ties a test literal to the spelling the code really uses, and a typo in one copy would not be caught. I am moving these into a Vorn::TypeWord namespace of inline constexpr char arrays in the registry header. KeyOf will use Vorn::TypeWord::kArraySuffix, and the local copy goes away.

The test should then iterate over pairs of a declared constant and its expected literal. It should assert EXPECT_STREQ on each pair, so the spelling is pinned, and still assert that neither Lookup form finds the word. I keep "", "Integer" and "integer " as plain pairs, since they are negative cases about exact matching and not declared words. Using SCOPED_TRACE on the expected spelling keeps any failure readable. Other places that spell these words probably should switch to the constants too, but that needs a separate look.